The fields of the selection struct (Office, Service, Transaction, Social) are being renamed to OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest. The names should say what the values are: list positions, and whether a project is of social interest. The CSV writer for quotes and comparisons still uses the old names and has to build again. Its output must not change.

The CSV writer fills each quote act's head record from act.What. It takes the office, service and project columns from Office, Service and Social through OfficeName, ServiceName and ProjectName. The comparison writer reads Office and Social in the same way. Those member names are going away across the project. The text table writer, the JSON writer, the comparison builder and the explanation writer are all moving to OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest. Here the fix is only a matter of reading the renamed members. TransactionName still takes the whole selection, so that call stays as it is.

I am not adding wrappers or aliases that keep the old names alive. A half-done rename would leave two ways to spell the same field, and the point is clearer names. Column order, the header constants and the rest of each record stay unchanged, so the CSV bytes should be identical. A test should write a quote and a comparison in each CsvStyle. It should check that the office, service and project columns match the output from before, including a variant that is of social interest. Anything else that still reads the old field names probably needs a look too.